Tools that talk to the Tool Manager have to write their own wait loop for its reply. They send the request by hand, then poll until a reply shows up in the queue, because the Tool Manager may ask them a question of its own while they wait, such as 'IDFL' during registration. Handlers can only be plain procedures, so a tool's state has to live in globals. Registering a duplicate handler also gives the caller no result unless it checks the last error afterwards. I want the message center to wait for a reply itself while still answering other messages. I want handlers to be any callable. I want registration to report its result directly.

Today registerMessageHandler returns void and leaves kErrorDuplicateHandler in lastError when the type already has a handler. It builds the MessageHandler around a bare MessageHandlerProc, and validateAndHandle calls handlerProc only if it is set. The tool side has askToolManager, which sends the request straight through the transport and loops on poll(). After each poll it dequeues a kReplyMessage from the queue. This wait loop belongs in the message center, not in one tool file.

I'll give registerMessageHandler an int32_t return that is also stored in lastError. I'll add an overload taking a MessageHandlerFunction so a lambda can carry its state. Both overloads will feed one private addHandler that checks for a duplicate before including the handler. Dispatch will go through handler->handle(*message, *reply), so MessageHandler needs a constructor for a function, a key-only constructor, and handle(). That work is in another file. Next, awaitReply(timeoutMs) runs until the deadline. On each pass it dispatches one queued message and sends any reply that results. Then it polls the transport for at most the time left, capped at TCPTransport::kPollTimeoutMs. It returns the first 'RPLY' that arrives and queues everything else. Keeping sendMessage as it is would be wrong here: it queues other messages while it waits, and that would deadlock against a Tool Manager that is waiting for our answer.

The edge case is nesting. A reply carries no reference to its request, so a handler that waits inside an outer wait would take the outer wait's reply. I'll document that handlers must not wait. The deadline arithmetic is unsigned with a signed difference, so it survives the millisecond counter wrapping. Tests should cover three things: a duplicate registration returns -4 and keeps the old handler; a lambda handler sees its captured state; and a request arriving during awaitReply is answered while the later reply is still returned.